Opening a simulated board only checks the ELF magic, word-size class and object type of the pool's image before handing it to dlopen. An image that is truncated or has headers or segments running past its end gets through that check. It should be refused up front, with an error that says what is wrong with it.

Today the loader's is_shared_object accepts any image of at least 64 bytes that has the ELF magic, the class matching the pointer size, and type ET_DYN. It looks at nothing else. Anything past the first header is trusted: program header offsets, counts and segment extents are passed to dlopen through the memfd unchecked. A short or damaged image then fails later, with an unclear error, or not at all. I want one validator, sim_check_image in a new sim_image.h. It also confirms that the program headers and every segment fall within the given length. It writes a short reason into a caller buffer, and the error from sim_error gets that reason appended.

I am moving the check out of the loader file so it can be tested on its own against hand-built byte buffers. Both byte orders need care when reading header fields, and offset-plus-size arithmetic must not overflow. The header comment's description of qor_open needs updating, since the check already comes before the write to the memfd. Tests should cover: a valid object; truncation at each header boundary; a segment ending exactly at the length (accepted) versus one byte past it (rejected); and the reason text reaching the context.